The athlete form's header and implementation carry all of the menu construction: a long buildMenus routine, an addAction helper, and five QAction members for the popup entries. This clutters a form that is already large with communication and detail logic. The menu bar and popup menu should be built and owned outside the form's own code, with the form behaving exactly as before.

Right now TAthleteForm builds its menus itself. In the constructor, buildMenus adds the Bearbeiten, Export, Drucken, Prüfen and Hilfe menus to MenuBar1 and fills PopupMenu1. It keeps pointers to AssignResultsItem, AssignBibsItem, RemoveBibsItem, SwapNamesItem and RemoveItem, and it uses a private addAction helper that takes a member-function slot. None of this depends on the form's request and response handling. I want it in a separate class, AthleteFormMenus, which the form holds through a unique_ptr. That way the header forward-declares that class instead of QAction and loses the five action members. The constructor builds it from the form, MenuBar1 and PopupMenu1, then calls trackPopupMenu(PopupMenu1, 1) itself.

The new class connects to slots like search, removeSelected, assignResults and exportCsv, so those probably need to be public or the form needs to befriend the class. I still need to check what they are today. I also need to find every place that used the removed action members, most likely to enable or disable popup entries, and send those through menus_. The object names such as "Suchen1" and "Leistungenzuordnen1" and the "role" property must stay the same. Tests probably look actions up by those names, so the existing form tests should pass unchanged.